Backing up the database to a USB stick holds up the running product for far too long. The copy is taken under a shared lock so no writer can change the file mid-copy, but the lock also stays held while the copy is flushed to the stick, and on a slow stick that flush takes far longer than the copy itself. Writers should only wait while the bytes are read, not while they reach the medium. A backup or restore that puts a file in place should also do so in one step, so a reader finds the old file or the new one, never neither and never a mix.

Today there is one entry point, copyAndFlush. It opens the source unbuffered, opens the destination, and copies through a 4 MiB buffer in a read/write loop. It then calls flushToMedium on the destination. Any failure goes through a local fail lambda that removes the partial copy and throws platform::Error. Connection::copyUnderSharedLock runs BEGIN and a first read so the shared lock is held, then calls copyAndFlush inside that transaction. So the lock lasts through the flush, and writers wait on the slowest part.

The fix that follows from this is to split the copy from the flush. I'll turn the body into a private copy function in an anonymous namespace that takes a flush flag. copyAndFlush keeps its behaviour by passing true. A new copyBytes passes false, and flushFile opens a finished file ReadWrite and pushes it to the medium, throwing DiskFull on failure. Connection::copyUnderSharedLock then scopes the transaction around copyBytes and calls flushFile after COMMIT. I considered calling copyAndFlush after the lock is released, but then the bytes would be read while a writer could already be changing the file. The copy has to stay inside the lock; only the flush moves out.

While the copy is under the lock, it should be as short as possible. On Linux I'll let the kernel move the data with copy_file_range in 64 MiB requests, passing null offsets so both file positions advance. A return of 0 means done. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP mean this file system can't do it, so I break out and fall back to the read/write loop. That loop should continue from where the kernel stopped, because the descriptor positions have moved. I still need to confirm that QFile's unbuffered read and its write on the destination use the descriptor position rather than a cached one, or the fallback would duplicate or skip bytes. Other errors fail: ENOSPC, EIO and EFBIG map to DiskFull, anything else to PermissionDenied, with strerror in the message. The buffer is only allocated when the fallback actually runs. This needs cerrno and cstring, and copy_file_range has to be declared through unistd.h.

For putting a file in place I want an atomic replace. That is rename on POSIX. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, hence windows.h. Both paths must lie in the same folder, and on failure hostFrom stays where it was. Failure throws DeviceIO. On Windows the reason text is only a fixed "MoveFileEx failed", while POSIX gives strerror. cstdio brings in rename.

The header needs the three new declarations, with comments saying who flushes and when. The drive list is changing alongside this: it moves from parsing /proc/mounts to QStorageInfo volumes, and also accepts devices the kernel marks removable. That makes the stick being tested reachable, but it is separate from this file.

Tests should drive the settings window's backup section as an operator would. A backup should replace an existing file on the drive and leave no temporary name in the folder. Uncommitted writes must stay out of the backup. A restore while the product writes must change nothing. Both failure paths need covering: a drive that vanished, and files on the drive that should be refused. Each should leave the original files intact.